When deciding whether a dragonBones object is still held by a factory's data registry, the check only consults the shared factory and the factories created from script with `new dragonBones.QZFactory()`. A factory created natively besides the shared one is never consulted. A script-made factory also stays in that list if it is destroyed without its finalizer finding it, so later checks read a factory that no longer exists. The check should consult exactly the factories that are alive at that moment, however they were created, and never one that is already gone.

Today the binding file keeps its own `std::set<BaseFactory*>` through `scriptFactories()`. The script constructor inserts the new native factory. `js_dragonBones_QZFactory_finalize` erases it, but only when `se::NonRefObjectMap::find` still knows the pointer. `dbjs::heldByFactory` then checks `QZFactory::getFactory()` when `isInit()` is true and walks that set. The set only learns about script construction and script finalization, while factories are born and die in native code too. So any factory made natively other than the singleton is invisible. A script factory whose native side goes away without the finalizer's map lookup succeeding leaves a dangling pointer, and `registryHolds` would iterate its `dataRegistry`.

The engine class already tracks this precisely. Its constructor adds `this` to a `LiveSet<QZFactory>` and its destructor removes it; `destroyFactory` uses that set to clear each factory's `dragonBones` field. Rather than patch the binding's bookkeeping, I'll expose that set through a static `QZFactory::liveFactories()` returning a `std::vector` snapshot. The file-local accessor gets renamed to `factorySet()` so it does not clash with the new static. The singleton goes through the same constructor, so it is covered too, and the separate `isInit()` branch goes away. Then the binding's set, its insertion in the constructor, the guarded erase in the finalizer and the `<set>` include can all be dropped. The constructor and finalizer collapse to plain `constructDefault` and `finalize` calls. Returning a copy keeps iteration stable even if something during the walk creates or deletes a factory.

A test should construct a factory natively alongside the shared one and check that an object in its registry counts as held. It should delete a factory natively while its script wrapper still lives and check that `heldByFactory` no longer consults it. It should also check that after `destroyFactory` the old singleton's registry is not read.